Test fixtures each keep their own hand-written list of module resets in SetUp and TearDown. The lists differ from fixture to fixture and drift as modules are added, so state can leak between tests. Every test should start from the same clean state without each fixture having to list resets itself.

The edit fixture derives from AppTest. It swaps in a RecordingDriver and sets grmode(2), then calls menus_reset, control_reset, classes_reset, contour_reset and alter_reset. Its TearDown calls a different set: reset_plot_state, control_reset and alter_reset. So the module state cleared before a test is not the state cleared after it, and that mismatch is unusual among the other fixtures, which mostly clear the same set both times. I am moving the clearing into the shared test bases, which are probably AppTest and WithRecordingDriver built on a common fresh-state fixture. AppTest still needs a look to confirm it covers everything this fixture used to reset.

With that in place, the fixture keeps only what is specific to it: the driver swap, set_dialog_ui(nullptr) and the grmode changes. It still restores the previous driver before calling AppTest::TearDown. The control, alter, classes and menus headers are then no longer used here, so I drop them. The existing edit tests should pass unchanged, and they should also pass under shuffled order, which checks that no state carries over between tests.